When a sprite's animation file under data/ cannot be opened, the sprite loads with no pictures and nothing says why. The player or modder needs a message that names the missing or unreadable file and gives the reason, so that a broken data folder can be found and fixed.

Right now Sprite::readGraphics discards the old graphics and tries textio::openBoundedForRead on "data" plus graphicsName. If the open fails it just returns. The sprite keeps no animation and no sound set, and unless the file is too large the failure is silent. The bounded open already knows what went wrong: a name that is not plain, a missing file, a directory instead of a file, an open that fails, or a file that is too large. Until now it had no way to pass that reason back. The text-io side is being extended to take an optional std::string* why, so here I pass a local string and forward it.

I won't print from this file directly. The texture, animated-texture, config and sound loaders are moving to the same shared reporter, filereport::say, with an action phrase, a path and a reason. That keeps the messages uniform, and the fuzz harness can silence all of them with keepQuiet. The path I report is "data/" + graphicsName, matching the folder given to the open. The early return stays, so the sprite still ends up without pictures, just no longer silently. A test should check that a missing animation file produces one message naming data/<name> with the reason, and that it produces no crash.